The PNM reader's 8-bit output for files whose maxval is not 255 is slightly dark. A P3 file with maxval 1000 and a sample of 500 reads as 127 where netpbm gives 128, and small maxvals such as 7 land one level low as well. Reading under NativePixelFormat is only proven for a raw 16-bit pixmap at maxval 65535. Readings should agree with netpbm: 8-bit values rounded to the nearest level, and every file deeper than 8 bits (grey or colour, raw or plain, any maxval) giving 16-bit samples exactly as netpbm scales them to 65535.

The hand-built cases pin the current behaviour. "P3 maxval 1000" with samples 1000 500 0 expects 255, 127, 0, and the two-byte P5 at maxval 1000 expects 255 and 127. So the reader scales a sample v to 8 bits by truncating v·255/maxval. netpbm rounds. For 500/1000 that is 127.5, which becomes 128. The fixture comparison tolerates a difference of one, so it never caught this, but the hand cases show the reader disagreeing with netpbm in a way a user can check.

I want the scaling to go to the nearest level for any maxval other than 255, adding half the maxval before dividing. A new hand case pins this at a small maxval where truncation and rounding clearly part. With maxval 7, the values 1, 3 and 4 should read as 36, 109 and 146: 4·255/7 is about 145.7, so truncation would give 145. Samples above maxval still have to clamp to 255, and the existing "P5 above maxval" case keeps covering that. For a 16-bit pixmap at maxval 65535 I plan to keep taking the high byte rather than rounding. That is a shift, and it stays within one level of netpbm. I will reword the comment above the fixture test so it says plainly where we still differ.

The deeper gap is in the 16-bit native path. The test reads only picture-65535.ppm natively. For maxval 65535 the samples pass through unchanged, so any reading that keeps the bytes passes. A maxval such as 1023 has to be scaled up to 65535, and plain files of more than 8 bits must take the same route as raw ones. Neither is pinned today. The reference I will trust is netpbm itself: pamdepth 65535, then pamtopnm and pnmtoplainpnm, parsed by the existing ParsePlain. Whatever rounding pamdepth uses, matching it exactly is the goal, so the reader's 16-bit scale should be the rounded v·65535/maxval.

I will fold the native check into the fixture loop instead of keeping one hard-coded file. Every fixture whose name carries -1023 or -65535 is read twice: once against netpbm's 8-bit reading within one level, and once natively, checked for exact equality. The expected pixel format depends on the channel count, vlRGB48 for three channels and vl16g for grey. BitsPerSample must be 16 and the read must not abort. Rows are gathered at width times channels.

The fixtures need to grow so that both depths exist in grey and colour, raw and plain. That is eight deep files, and the total goes from 18 to 22. The fixture generator must produce those new files; the test counts both totals so a missing fixture fails loudly. The test now also needs pamdepth. If it is absent, the test skips the way it already does when netpbm and ImageMagick are missing, rather than failing on the tool run.

The reader itself has to change in two places: the 8-bit scale from any maxval, and the 16-bit scale from any maxval above 255, in both the raw and plain decoders. Those readers probably share a helper or table per maxval, but I still need to check. If the plain path builds its own lookup, both must use the same rounding, or the raw and plain fixtures will disagree at one level.